Several dialog tests each repeat the same steps: show a window, wait until it is active, focus a named control, press a key, and check whether help opened. Each copy does these slightly differently. One shared way to do this is wanted, so the tests stay short and consistent.

Right now the FindDialog Enter test calls show() and activateWindow() itself and waits with QTest::qWaitForWindowActive. It then looks up the focused widget by object name, gives it focus, and sends Qt::Key_Return with QTest::keyClick. Last, it reaches into help.viewer() to see whether the help viewer is visible and calls help.closeHelp(). The same sequence appears in the event, settings, alert, error-tracking and access-key tests, with small differences. Some skip show(), and some read QApplication::focusWidget() directly. So the tests depend on HelpViewer internals and repeat a fragile activation dance.

I plan to put this into a shared KeyPress.h with showActive, pressOn (taking an optional key and modifiers) and helpShown, plus focusedName for the other tests. helpShown probably has to close the help again, because these tests loop over rows and the next row must start with no help window open. I should check that. After this, the test no longer includes HelpViewer.h. The expected outcome strings for each row must stay exactly the same, so that the behaviour the tests check does not change.